In TCP/IP games, the chat entry field on the map view is a plain text entry that knows nothing about the application, so submitting a message cannot reach the game's networking or chat handling. Typing into the chat box and sending should deliver the message to the other player through the app.

Map::CreateView sets up chat only when the connection type is kTcpIp and a view exists. It takes the chat geometry from ChatLayoutFor, passes the line count and width to app_->SetChatSizes, then creates a bare GTextEntry at the computed entryX/entryY, hides it and stores it in chatEntry. A generic GTextEntry has no reference to the app, so it has nowhere to send a finished line. I plan to add a small ChatEntry subclass, in its own header, that takes the app by reference and hands submitted text to it. Adding app-specific dispatch to GTextEntry itself would pull game logic into the framework UI layer.

The Init arguments, the hidden start state and the chatEntry assignment all stay as they are, so layout and visibility do not change. I still need to check how chatEntry is typed and later shown, and whether the app outlives the entry. A test should confirm that the field is created only for TCP/IP, and that submitting text reaches the app's chat path once and clears the field.